When a description file has a bad field, the read failure gives only the line number and a bare message such as "numero non valido" or "fine del file dentro un record: manca …". The user cannot see which column is wrong or which field was expected, and gets no hint about what was wrong with what they wrote. We want each failure to carry the exact line and column, the field's name, and the text found there, cut short if it is very long. Number errors should say what a valid number looks like and point out common slips. A failure at end of file should be marked so callers can tell the user the record was cut short.

Right now `campi` reports every problem through `guasto(message, riga)`. The only place it keeps is `riga_campo_`, the line where the field began. `numero_non_valido` scans to the next comma or line end and quotes that text after converting it from Windows-1252. The overflow check quotes the digits. Running into the end of file says "manca" plus the `cosa` string. That gives no column, and the `cosa` passed to `numero` never reaches the invalid-number or overflow messages. Callers cannot adjust the failure either, because it is already a finished string.

I want the reader to throw a `guasto_lettura` it fills in itself. It sets `causa`, `dove = luogo::punto`, and a `punto` that holds both line and column. It sets `trovato` with the raw bytes found, and `fine_file` when the text ran out. I could instead add a column to the string, which is closer to what `guasto` already does. But then callers could not rewrite the cause. The description reader wants to do exactly that: it wants to say "il file è vuoto" when the first keyword field hits end of file, and to judge whether a record was broken off. Since I no longer convert to UTF-8 here, the quoting goes through `cita`. I still need to confirm that it deals with 1252 bytes the way the old direct conversion did.

To get a column I need to know where the current line starts. So `consuma_fine_riga` records `inizio_riga_`, and `inizia` copies it and notes whether the field starts right at the start of a line. The caller uses that to tell a record that stops at a line break from one that stops in mid-line. The column must point at the value and not at leading blanks. So `testo` and `numero` mark the column again after skipping blanks. This also means an end of file reached after trailing blanks is reported where the value would have gone. A helper that returns the point just past the end of a given line lets callers place a marker after the last character of a line.

Long fields need a bound. I keep at most 41 bytes of a failed field, enough for a message to show that the text was cut. For an invalid number the scan itself stops at that limit. For overflow, `trovato` is trimmed, but the cause still quotes the whole run of digits, because the reader needs to see the value. The invalid-number message names the field and what a valid integer is. It then adds one hint, checked in this order: a decimal point, then a tab (`numero` skips only spaces, so "\t5" fails), then a leading "+". If none of them applies, no hint is added.

Elsewhere, the description reader has to wrap its calls so it can record where each field began and reword failures for broken-off records. The includes of `windows1252.h` and `guasto.h` go away, and `<algorithm>` comes in for `std::min`. The existing tests compare only `causa` strings, so they must change to look at the whole failure object.

The tests should check, for each bad input, the exact line and column of the value, the quoted text and its hint, that `trovato` stops at 41 bytes for a long field, and that the overflow message still shows all the digits. They should also check that blanks running into the end of file set `fine_file` at the place where the number was expected.